The test suite has several separate ways of making a throwaway temp folder. The markup tests use their own helper, the open-address tests build a folder by hand and delete files one by one, and the render tests declare another class. Each differs slightly in naming, trailing separators and cleanup. I'd like all tests to share one scratch-folder helper. The goal is consistent setup and cleanup, with no temp files left behind when a test fails partway.

Right now the zip archive tests create a `markup_test::TempFolder`, write files through it, and build paths with `folder.Path() + L"missing.zip"`. That means `Path()` probably returns the folder with a trailing backslash. The render support already has a `ScratchFolder` whose `path()` has no trailing separator and whose `File(name)` joins with `L"\\"`. Its destructor deletes the plain files and then removes the folder. The open-address tests roll their own `TempFolder()` and `WriteAll`, and they clean up only when they reach their last lines.

I'm moving that `ScratchFolder` into a shared `tests/support/scratch_folder.h` under the `SkinUITest` namespace, and I'm taking it out of the render header so there aren't two copies. I'm keeping its shape instead of promoting markup's `TempFolder`. It already does cleanup in the destructor, and `File()` avoids hand-joined strings. Its `Write(name, bytes)` has to return the full path, because the zip tests and the batch-file test use that return value. In this file I swap the type and replace the manual concatenation with `folder.File(L"missing.zip")`.

The trailing-separator difference is the edge case. `SetResourceFolder` callers in the skin lookup tests now have to append `L"\\"` themselves. `CurrentDirectoryGuard` takes `path()` without one, which should be fine for setting the current directory. Whether `markup_test::TempFolder` can then be removed is still open. The zip tests should still pin down opening by file name and by positioned handle, the failure on a missing file, and identical reads from memory and from a file.